Converting very large negative converter codes to microvolts gives wrong, even positive, results. A data file may hold any int32 code. Every int32 code should convert to its true value, and so should the span between any two codes. Otherwise readouts and statistics from such files are wrong.

Today CodeToMicrovolts computes (code - kMidScaleCode) in int32 arithmetic before scaling. A loaded data file can carry any int32, and for codes below -2139095040 that subtraction overflows 32 bits and the result comes out positive. CodeSpanToMicrovolts takes an int32 span, but the widest span between two int32 codes is INT32_MAX - INT32_MIN, which needs 33 bits, so that signature cannot carry it. I will widen the span parameter to int64_t in this header and in the TGraph_FFT static wrapper. Callers such as the statistics readout cast codeStdDev to int64_t instead of int32. I will take the code's offset from mid-scale in 64 bits through one shared helper, so ConvertToVolts uses the same rule, and then scale in double.

I am not clamping codes to the 24-bit range, because a value that fits in int32 should still read as itself. Tests should check INT32_MIN, -2139095041, -2139095040 and INT32_MAX against a double reference. They should check that -2139095041 comes out negative, and that the widest span between two int32 codes converts correctly.